When a GPX file holds a number that parses but cannot fit in a double, such as an elevation of 1e400, x9host says it "is not a number". That is misleading. It should say the value is out of range. Likewise, an x9:value72 outside the watch's integer range is reported today as "must be a whole number". It should say which range is allowed, so users can see what to fix.

The number parser strips a leading '+' and runs std::from_chars into a double. It reports "is not a number" when the text is empty, when the call returns any error, when it stops before the end of the text, or when the value is not finite. An overflow such as 1e400 comes back as result_out_of_range after consuming every character, so it falls into that same message. Before the general check, I report "is out of range" when three things hold: the text is non-empty, it was read to the end, and the error is result_out_of_range. I keep the existing check after it, so partial parses, "1,5" and "nan" still get "is not a number". Underflow probably also returns result_out_of_range, so very small values get the out-of-range message too.

WatchValue72 needs to split its condition. A fractional value fails with "must be a whole number". A value below -2147483648 or at or above 2147483648 fails with "must be from -2147483648 to 2147483647". Tests should pin the "1e400" elevation message. The value72 boundary rows should check each specific refusal text.